The Pdh-style functions reach their counter service through a process-wide pointer. Tests and the benchmark swap that pointer with SetCounterService so they can capture notices or keep them quiet. This is global mutable state: a test that forgets to restore it affects every later caller. The service interface also takes its collection instant as a Windows-style LONGLONG tick count, and the /proc service has to assume those ticks are nanoseconds. I want callers that need their own service to hold and call it directly, with no global hook. The Pdh entry points should always use one built-in kernel-backed service. The service interface should take instants as monotonic nanoseconds.

Right now the Pdh entry points (PdhOpenQueryA, PdhAddCounterA, PdhCollectQueryData, PdhCollectQueryDataAt, PdhBindQueryToProcess, PdhGetFormattedCounterValue, PdhCloseQuery) live in the Pdh parsing file. Each one forwards to Service(). That returns whatever CurrentService() holds, or KernelCounterService() when it holds nothing. SetCounterService writes that pointer. The benchmark's Service class sets the pointer in its constructor and clears it in its destructor. Tests go through the Pdh functions and so get whichever service is installed at the time. PdhCollectQueryData reads QueryPerformanceCounter and passes the raw LONGLONG on. ProcCounterService::CollectQueryData takes a LONGLONG, and InstantOf casts it to nanoseconds on the strength of a comment saying ticks are nanoseconds here.

The hook exists only so callers can choose a notice sink. ProcCounterService already accepts one in its constructor, so a caller who wants its own sink can build a ProcCounterService and call it directly. That removes the need for a swappable global. I'll drop SetCounterService and KernelCounterService. The Pdh functions will move into this file, next to ProcCounterService, with a file-private Service() that returns a function-local static. I could keep the Pdh functions where they are and still call a kernel-service factory, but then this file would export a singleton purely so another file can reach it. Putting them together keeps the default service private and leaves the parsing file with only parsing.

The instant type moves from LONGLONG to std::uint64_t nanoseconds on the CounterService interface. The claim that ticks are CLOCK_MONOTONIC nanoseconds then holds only at the Pdh boundary. PdhCollectQueryData will pass MonotonicNowNs() instead of calling QueryPerformanceCounter. PdhCollectQueryDataAt does the single cast. InstantOf takes the nanosecond value straight.

One edge case needs checking. InstantOf used to reject non-positive instants with `instant > 0` on the signed value. A negative LONGLONG cast to uint64_t becomes very large, which fails `instantNs <= now`, so it still falls back to now. Zero still fails `instantNs > 0`. Future instants and ones older than MAX_INSTANT_AGE_NS behave as before. Separately, I'll replace the local kThreadRunning and kThreadWaiting with THREAD_STATE_RUNNING and THREAD_STATE_WAITING, which I expect to be declared in a shared header. I need to confirm that they exist and hold the same values, 2 and 5.

Several other places have to follow. Pdh.h has to drop the SetCounterService and KernelCounterService declarations and change the CollectQueryData signature. Every CounterService implementation needs the same signature change. The parsing file no longer needs Timing.h. The benchmark becomes a plain struct that owns a ProcCounterService whose sink appends to notices, and its Query takes that service and calls OpenQuery, AddCounter, CollectQueryData, GetCounterValue and CloseQuery directly. The counter-source tests get a Query that holds a CounterService reference and defaults to a quiet static service with an empty sink. Its Value becomes a member. I should check for any other caller of the removed functions.

Tests should still show that the Pdh argument checks return the same codes: PDH_INVALID_ARGUMENT for a wrong format or a missing output, and PDH_INVALID_HANDLE for null handles. These run through the built-in service. Collecting at a caller-chosen instant, for example the end of a sleep, should give stable rates. Collecting at a future or stale instant should fall back to the moment of collection. Thread State should still read 2 for a thread on a processor and 5 otherwise.